The game summary screen cuts off text. When one player has a long nickname and several games were played, the double-rate figure lists every game ("50% 3/6 (50% 1/2, 50% 1/2, 50% 1/2)") and no longer fits its column. Some column captions are clipped too, especially in German. On a wide but low 16:9 window, the scaled-up lists also squeeze the chart. Every caption and cell of both lists should be fully readable at common window sizes in German and English, wrapping onto more lines where needed. The chart should keep a fair share of the window.

The summary form has two tree lists: lstSummary, one row per player with the game's figures, and the figures list that FiguresList() returns. Both use the default header and item delegate. Rows have uniform height, and text that is wider than its column is elided. ApplyScale grows the layout only from the window's width divided by DesignWidth. The double-rate cell gains a part for every game kept through SummaryFigures::KeepGame, so after three games it is far longer than the column. Longer German captions run into the same limit.

Widening columns or shrinking the font would only move the problem to a longer name or one more game. I would rather let text wrap at the column width and let each row grow. The summary form will install a header that can wrap captions and a delegate that reports the wrapped height. It will turn on word wrap and turn off uniform row heights on both lists. Views keep a row's height from the first layout, and sections resize many times while the window settles. So after a section resize I queue one relayout with a zero timer and guard it with a pending flag. That relayout calls doItemsLayout and refits the list. When the chart is hidden it also fixes the window's height again. Taller rows eat vertical space, so when the chart is shown ApplyScale should take the smaller of the width and height ratios. A 1920x1080 window otherwise scales by width alone and leaves the chart almost nothing.

A row's visual rect can have zero height before the view is laid out. The row-height sum therefore falls back to the font height plus a margin. An empty list also needs some height.

The test has to check what the user actually sees, not the implementation. For each column I take the header's section size. I ask the header font's QFontMetrics how large the caption would be if word-wrapped at that width. That must fit within both the section width and the header's height. For each top-level item I do the same with the list's font, against the width and the item's visual rect height. QVERIFY2 with the offending text makes any failure readable.

The data rows cover 1024x700 and 1920x1080, each in German and English. I take PlayedGame, rename player 1 to "Benedikt-Maximilian", and keep the game twice with the C locale. I fill the form with the summary options on and check that row 0's third column is exactly "50% 3/6 (50% 1/2, 50% 1/2, 50% 1/2)". This confirms the long case is really exercised and not silently shortened. Then I fix the size, show the form, and wait for it to be exposed plus a short qWait so the queued relayout runs. After that I check both lists. I also check that pnlChart is taller than a quarter of the window height, which pins down the height-aware scaling.

The test needs QFontMetrics and QHeaderView included. Both slots go into the private slots section, next to the existing screenshot test.